The food database we build from the USDA SR24 archive keeps only each food's nutrient amounts. The household measures every food lists, such as "1 cup, chopped = 128 g", "1 jar = 170 g" or "3 oz = 85 g", are lost, so people can only enter what they eat in grams. The build should keep these measures per food, in the archive's order, with an identical measure listed twice kept once. A measure that has no usable amount or weight should stop the build with a clear message naming it, rather than going in silently.

Today the builder reads each food's XML for its uid, name and nutrient amounts. It writes the tables DRIs, ULs, groups, profiles, saves and total, and the schema test pins exactly that list. Every food in the archive carries `<measure amount name grams>` elements. The test helper `xmlAlimento` already emits a "pat (1&quot; sq)" measure of 5 grams on every food. As far as I can tell the reader skips those elements, and nothing in the output holds them, so the app has no way to offer units other than grams.

The number of measures per food varies a lot. In the full archive the largest count for one food should be 15, and some foods have none. Columns on `total` would not fit that, so I want a separate `measures` table with id, food_id, seq, amount, name and grams, plus an index `measures_food` on food_id, because the app looks measures up one food at a time. `seq` counts from 1 in the file's order. The archive's order is meaningful, since the first listed measure is the natural default, and a bare autoincrement id would only keep it by accident. The app-side code that reads measures orders by seq, so that column has to be reliable.

On duplicates, food 03072 lists its jar twice with identical values. Dropping exact repeats is right. Dropping by name alone would be wrong, because the carrot fixture has "cup, chopped" at both 1.0/128 and 0.5/64, and both are real measures. So the rule is that a measure equal in amount, name and grams to an earlier one goes, and anything else stays, in its first position. In the carrot fixture I list the jar twice: the six entries should come out as five, with seq 1 to 5 and the jar at 4 and oz at 5.

Bad measures: a measure whose amount or grams is missing, empty or not above 0 cannot be divided by later. The reader should fail with a message along the lines of `measure "cup" needs an amount and grams above 0`, in the same style as the existing malformed-food messages. I'll add two rows to the malformed-data table, one with grams="0" and one with an empty amount. Names must arrive with XML entities decoded, so butter's only measure reads `pat (1" sq)`. The hand-written food 23999, which has no measure element, must produce no rows at all rather than an error.

Beyond the reader, the row type that carries a food through the build needs a measures list. The writer has to create the table and index and insert the rows, and the summary needs a count of measures so the build can report it. The app's test fixture also needs a `measures` table, since app code now queries it.

Tests: the schema test gets the new table, its exact columns and the index on food_id. A data-driven `medidas` test checks each fixture food's rows as "seq:amount name grams", with trailing ".0" trimmed so the comparison stays readable. The summary count and the table's row count should both come to 8 for the fixture. Against the real archive, the comment records 13,817 measures listed, so I expect 13,816 rows once the repeated jar goes, spread over 7,591 foods, at most 15 for one food, and exactly one jar for 3072. Milk 1077's cup should read 1.0 and 244.0.